The test for a window the window manager holds minimised does not check what it claims. The invitation it feeds in probably lacks its command letter, so the client may never read it as an invitation. When the final balloon comparison fails, gtest cannot print the lists in a readable form. The test should send a well-formed invitation and report mismatches readably.

In ClientSeenMinimised the loop sends "F01Mika" and checks pane0, then sends ":0001003Mika" and expects a "Poziv za igru od: Mika" balloon only when the lobby is held minimised. Other messages in this test start with a command letter, such as F01Mika and E3-00Zoki. The invitation string starts at the colon, so it probably does not reach the client's invitation handler. I'll give it the leading "A" the handler probably expects. Then the held case shows one balloon, and the unheld case shows none because of the minimised rule, not because the message was dropped. The last check compares QStringList values directly. gtest has no printer for QStringList, so a failure shows raw bytes. I'll join the balloons with '|' into a std::string and compare with "balloon:Prijavljuje se: Zoki" or "" instead.

The file also gets the shell/ui/TitleButton.h include, which it probably needs to build. In a sibling test, an EXPECT_EQ under a bare if gets braces, probably to silence the compiler's ambiguous-else warning that gtest macros trigger. The tests should confirm exactly one invitation balloon when held, none otherwise, and the login balloon only when held.